Two kinds of load failure are not checked today.

First, the driver's INSERT_ROWS_MAX option can bound its insert arrays below the array size zor chooses. When it does, zor still has to name the CSV line of the row that failed, not just the array it was in.

Second, the Netezza-emulated external-table load is only checked for a row the data source refuses. It is not checked for a row its reader refuses, such as text that holds a NUL byte. It is also not checked that `--keep-partial` keeps the rows before the failure.

All three need pinning.

The array-size test loops over three option strings. The empty one gives zor's own arrays, where all five rows go in one. INSERTBUFF=2 gives arrays of two with the bad row first. INSERTBUFF=1 gives one row per execute. The case it misses is the driver cutting zor's arrays into smaller ones through INSERT_ROWS_MAX. In that case the failure the driver reports belongs to its own array, not zor's. Unless zor sizes its arrays by the bound, it would probably count the failing row from the wrong start. So I add "INSERT_ROWS_MAX=2" as a fourth option string, with zor's own array size left alone. The existing checks then demand the same failing line under the driver's arrays of two, with the bad row first in the driver's array.

The external-table test writes one CSV of 200 rows. Row 150 holds "long" against a varchar(1) column. It runs the load with BL_USE_PIPE=YES and then NO. Each time it expects exit code 1, "zor: write of the row on line 151: ", the data source's "row 150 of the load, column name: \"long\"", and no table left behind.

Two things are uncovered here. One is a row refused by the load's own reader rather than by the data source. The other is `--keep-partial` on this road. Rather than copy the loop, I turn it into a small table of cases. Each case holds the file, the extra options, the expected line, an optional reason text, and whether it keeps partial results and how many rows stay. A lambda builds the CSV from a row count, the bad row's number and its value.

The original case keeps its expectations. Its COLUMN_TYPES option moves into the case with a leading space, because it is joined straight after the mode word inside the quoted options.

The new case has 40 rows, with row 15 holding "a", NUL, "b". That value has to be built as std::string("a\0b", 3), or the literal would stop at the NUL. The header makes the expected line 16. I give no reason text, because the exact words the reader uses are not something I want to pin. The test only requires the line prefix. The case passes `--keep-partial`. It then checks that the output says the table "stays with the 14 rows before the failure", and that count(*) and max(id) both read 14. Checking max(id) as well as the count makes sure the kept rows are the leading ones, not just any 14.

When a case does not keep partial results, the test checks that no table is left and skips ahead. Both modes run for every case, so the pipe and the data-file path must each stop at the same row. The SCOPED_TRACE names the expected line together with the mode, so a failure points at the right case.

Cleanup changes too. Each file is removed after its case. The keep case leaves the table in place, so the test drops it once more at the end. The drop before each run already handles the case-to-case handover.

Whether zor reads the driver's bound from data-set options before libname options, and whether the external-table reader really stops at the NUL with the earlier rows committed, is up to the loader code. These tests are what should hold it to that.